Running the program with --help says "Settings and saves are kept in <folder>" whenever XDG_DATA_HOME or HOME is set, even when that folder cannot be made. Examples are a regular file in its path or a location that cannot be written. The help text should state that settings and saves will not be kept, and why, just as the game finds at startup. It must still not create anything.

Today print_usage asks planned_pref_path(folder) for the path. It only checks whether that path is empty, which happens when neither XDG_DATA_HOME nor HOME is set. Otherwise it claims the folder will be used. That is wrong when some part of the path is a regular file, or when the deepest existing folder cannot be written. In those cases the game warns at startup and keeps nothing. I can't just call SDL_GetPrefPath to find out, because that creates the folder, and --help must not touch the disk. So the SDL_file side gets a look-only check, planned_pref_problem(). It walks up to the deepest part of the path that exists and reports why the folder can't be made, returning an empty string if nothing is in the way. In print_usage I keep the empty-path message first, then print "not kept: <pref> cannot be made (<problem>)" when there is a problem, and the old message otherwise.

The command-line test needs two kinds of case. In one, a file sits partway up the path (root/file/data), so the problem names root/file. In the other, a file takes the place of the final folder itself, so the problem names that full path. The test should also compare the directory listing before and after each run, so it proves that --help makes nothing.